A 16-bit PNG saved by an ordinary image editor, with no gamma chunk, comes out visibly brighter and washed out when the engine loads it. An 8-bit version of the same image looks right. Paint programs store plain sRGB values in 16-bit files. The loader should decode such files so that each channel keeps the colour the artist picked. For example, 0x4A4A should become 0x4A in the 32-bit surface. This matters because artists cannot control bit depth when they export assets. Both the file loader and the in-memory PNG decoder should behave the same way.

Today loadPng reads the file through libpng's simplified png_image API and calls png_image_finish_read straight into the surface's pixel buffer. decodePngPixels does the same for in-memory data. Neither sets any special flags. When a 16-bit file carries no gAMA or sRGB chunk, libpng's simplified reader treats the 16-bit samples as linear light. It then gamma-encodes them down to the 8-bit sRGB output, which brightens every mid-tone. Image editors write those 16-bit values already sRGB-encoded, so the conversion is wrong for practically every real asset.

The simplified API has a flag for this case, PNG_IMAGE_FLAG_16BIT_sRGB. I OR it into image.flags after the header is read and before png_image_finish_read, in both loadPng and decodePngPixels. It only changes the assumption for 16-bit data without colour-space information. Files that do declare gamma, and 8-bit files, should be unaffected. I could switch to the full libpng API and strip 16 bits to 8 myself, but that is far more code for the same result. Fixing only one of the two decode paths would leave the engine inconsistent, so both get the same comment and flag.

The test builds the smallest possible case in memory. It is a 1×1, 16-bit RGBA PNG with IHDR, IDAT and IEND, no gamma chunk, and CRCs computed with zlib's crc32. The pixel is R 0x4A4A, G 0x8A8A, B 0x3A3A, A 0xFFFF, deflated with compress. The test writes the file to a ScratchDir and loads it through kit::loadPng. It asserts that the first surface pixel equals 0xFF4A8A3A, meaning alpha is opaque and each channel keeps its high byte. Without the flag the channels come out brighter, so this pins the regression. The test file now needs the zlib header.